The universal preprocessor's verbose logging writes the caller's text raw. Normalized text, script-run splitting and token text all show up in logs unescaped. Every verbose line should escape user characters the way token protection already does. All of these lines should also be enabled together under one module switch. The script-run and token-protection tests check exact token text, so they must keep passing once the shared debug string escapes text.

Right now SplitScriptRuns logs "Text:" and "New text:" with the raw UTF-8. Its CharText helper encodes a single code point without escaping. NormalizeTokenText logs "Normalized text:" raw. TokenDebugString also emits token.text unescaped. I plan to route all of these through TextForLog and switch the VLOGs to a shared UPP2_VLOG macro, so one module name controls them. Once TokenDebugString escapes text, the script-override test's expectations like "中国\t4\t10\tfalse" stop matching. I could rewrite those expectations as escaped byte sequences, but that makes them unreadable. The test is about offsets and fixed flags, not logging.

So in this test file I'll add a local Describe helper that builds the same tab-separated string from text, begin, end and is_fixed with absl::StrCat, without escaping. That needs the str_cat include. The token-protection test gets the same treatment. A separate preprocessor test should pin down the logging side: at VLOG level 1, the expected lines appear, no raw "中" appears, and its escaped bytes do.